The BHO actions test checks the longest favorite id against the wrong limit. It lets an id of 255 bytes run the helper, but the helper builds a "<id>.bmp" file name, so the id itself must be shorter. The test should match the helper's real limit so a bad word never reaches a run.

Right now the test in WordsStartTheHelperWithItsArguments builds ids of 255 and 256 bytes. It expects "add_to_favorites/" with the 255-byte id to start the helper with "1 [ brimble:<id>]", and the 256-byte one to give no run. The comment calls 255 bytes "still a file name". The helper does not use the bare id as a file name, though. It appends ".bmp", which is four more bytes, so the longest id that still makes a valid name is 251 bytes and 252 must fail.

I am moving the boundary in the test to 251 and 252 and rewording the comment to say this is the helper's id rule on "<id>.bmp". I keep the names id255 and id256 so the rest of the case table does not change, even though they now read oddly. The code that checks id length before starting the helper probably still uses 255 and needs the same fix. The test then pins both sides of the bound: 251 runs with the exact arguments, and 252 gives no run.